The order import report builder validates the server's card condition for order imports (ImportObjPlatneKarty) with its own copy of the check and error message. The order import does the same check separately. There should be one rule and one message, so the two cannot drift apart.

Today, on a cache miss in m_cards, ImportReportBuilder::card reads INI_PodmienkaImportObjPlatneKarty from the run state itself. It checks it with servicestatements::isGoodsCondition and throws the same "Neplatná podmienka kariet…" error text as OrderImport's private importCondition. That condition string goes into the statement text of importstatements::cardByInternalCode, so the check matters. Two copies invite one being changed without the other. A null intKod still returns nullptr before any of this runs.

OrderImport::importCondition only needs the run state, not the object. So I make it a public static that takes a RunState, rather than adding a new helper elsewhere or befriending the builder. The header then needs a forward declaration of RunState. OrderImport's own callers in the single-order and shop paths pass m_services.state. In card I call it and keep the returned QString by value. A test should pin down that an unknown condition still throws the same message from card(), and that a valid one still drives the card lookup.